The code that turns typed text into a whole number for a SQL statement is spread around. One copy lives as static members of TdtmUtils, the WhatsApp sender has its own id check, and the "do not charge" customer screen uses another helper. Each caller has to remember to trim blanks first, and each writes its own "invalid" error. I want one shared set of helpers next to the other SQL text functions in the platform layer. Blanks should be handled the same way everywhere, and a labelled error should be available. TdtmUtils::IsNumber must keep answering exactly as it does now.

Today TdtmUtils exposes NumeroSql and InteiroSql as public statics and NomeSql as a private static. Two file-local checks back them: InteiroEscrito accepts only an optional sign followed by ASCII digits, and NomeSimples accepts letters, underscore, and digits or $ after the first character. InteiroSql does not trim. So the WhatsApp sender's IdSql trims before calling, CodigoCabe on the customer screen trims too, and that screen also goes through a separate NumeroParaSql with its own label. The feedback screen calls NumeroSql without trimming. The callers do not all treat blanks the same way, and they do not all word their errors the same way.

I'll move InteiroEscrito, NomeSimples, InteiroSql, NumeroSql and NomeSql into the platform file that already holds QuotedStr and ExigirTextoGravavel, as free functions. InteiroSql will trim there, once. I'm adding an overload NumeroSql(text, what) that throws "%1 inválido: %2". That lets IdSql and the customer screen's CodigoSql collapse into calls with a label. Keeping these on TdtmUtils would force the WhatsApp and collection code to reach into the data module just to write a number. The platform layer already serves as the home for "text into a statement". The header loses the three declarations. The callers switch over, and dmUtils.cpp includes the platform header. Whether NumeroParaSql still has other users needs a look before that header goes.

The subtle part is IsNumber. It strips dots, returns true for empty text, and then requires InteiroEscrito plus a successful toInt. Because InteiroSql will now trim, " 12" would start to pass. So I'll reject text that differs from its trimmed form before calling InteiroSql. Then I'll check the qlonglong result against the int limits from <limits>, so the range matches what toInt accepted. A side effect elsewhere: the feedback screen now accepts an id with surrounding blanks, where it used to throw. That looks like the intended uniform behaviour.

Tests should cover several cases. InteiroSql(" 12 ") gives 12. "+", "", "1a" and a value past the qlonglong range give nothing. NumeroSql("+007") writes "7". The labelled overload throws with the label and the original text. NomeSql still refuses a leading digit. For IsNumber: " 1" is false, "1.234" is true, "..." is true, "2147483647" is true and "2147483648" is false.